AFF images written with encryption cannot be read today. Pages whose segment names carry the crypto suffix are either not recognised as pages or are handed to the page decoder as if they held plain stored or compressed bytes, so what comes out is garbage or a data error. When the image key is known, encrypted pages should decrypt and then decode like any other page. When the key is not known, they should report an unsupported method, not corrupt data. The page index, which the image is numbered by, must stay correct.

Right now DecodeAffPage passes every page straight to DecodePage. DecodePage switches on the page's flags: zero, stored, zlib, bzip2 or LZMA. Nothing in it knows about encryption. Once page segments that end in the crypto suffix get a kEncrypted flag, DecodePage would treat ciphertext as the stored form. I want a step before DecodePage that turns the page into its plain stored form: a copy of the block with kEncrypted cleared and StoredSize set to the plaintext length. That copy then goes through the same DecodePage path, so the decompression logic stays in one place.

The decryption step must handle both ways in. With a TAffPageMemory, the buffer's Stored is now non-const, so I decrypt in place and update Got. Without one, I wrap `in` in a decrypting stream, which means the input becomes a ComPtr that can be reassigned. The decryptor is built lazily from coders.Key and kept in TAffPageCoders. Without a key, without a page size, or when the decryptor does not report Ok, the result is kUnsupportedMethod. The IV name is "page" plus Position / PageSize. I derive it from the position rather than carrying the segment's number, and that is why PageSize has to be set on the coders. The stream class also has to send encrypted pages through the generic block path.

Edge cases. A zero page reads nothing, so it returns kOK at once with no key needed. For a truncated page, I keep only whole 16-byte blocks and leave DecodeAffPage to turn an otherwise kOK result into kUnexpectedEnd. For an untruncated page, AffPlainLength has to accept the stored size, and if it does not the result is kDataError.

Tests should cover these cases:
- An encrypted stored page and an encrypted zlib page with the key, in memory and through streams.
- Missing key gives kUnsupportedMethod.
- A zero encrypted page decodes without a key.
- A truncated encrypted page gives kUnexpectedEnd.